Today the channel learns of a cue hand-over only when it reaches air. That is too late for a very short cue. A cue of a few frames commits its own boundary on its first frame, before the channel has had a chance to prepare the cue after it. So a run of short cues ends instead of handing over in turn.

The channel should hear of a hand-over as soon as it is committed, so it can prepare the following cue in time. A seek that undoes a committed hand-over must still leave the committed cue to follow, not a cue that was prepared for a boundary that never came.

Right now the channel prepares the next cue only after a kHandOver report, and that report arrives when the boundary airs. The engine, though, commits a boundary some frames ahead of air. A cue no longer than that look-ahead therefore commits its own boundary as soon as it starts. By the time its hand-over is reported, the cue after it should already be in the engine, and it is not. For a cue that ends Next Cue, the result is an end instead of a hand-over.

My fix is to report the commit itself. The notifier gets a kCommitted kind that carries the cue committed to, and it is sent only when the delegate asks for it through TellHandOverCommits. Existing listeners therefore see nothing new. The base boundaryCommitted also skips kCommitted, so a plain listener never mistakes it for an end of range. On the channel side, the next-cue logic then looks past the committed cue rather than the loaded one. The alternative would be for the channel to guess ahead down its own list. I am not taking it, because only the engine knows when the commit happened and which End it went by.

The first test pins the case that motivated the change:
- The loaded cue runs from 0 to 20 steps and is followed by cue 7, which is three frames long (30 to 33) and also ends Next Cue.
- The test behaves the way the channel does. The moment it hears cue 7 committed, it asserts that no kHandOver has been heard yet, which shows the commit report is early. It then prepares cue 8 (40 to 50, Stop).
- Afterwards it expects two hand-overs.
- It expects the report kinds in this order: Committed, Committed, HandOver, HandOver, End. Cue 8's commit comes as the short cue starts, while the short cue's own on-air report waits for the card's copy of its first frame.
- On air it expects codes 1 to 19, then 30 to 32, then 40 to 49.

The commits arrive on the engine's thread, so the collected reports sit behind a mutex. I also drive runPlaying with readiness while a cue follows, which keeps three frames ready each period.

The second test covers the undo:
- The test prepares cue 7 (30 to 40, Stop) and waits until its commit is heard, for at most 19 periods.
- It then prepares cue 8 (60 to 70), just as the channel would on hearing the commit.
- It then seeks back to 5 steps and plays.
- The seek undoes the hand-over, so cue 7 should commit again, and cue 8 must never air.
- The test expects exactly one hand-over, committed reports of {7, 7}, frame 39 on air, and no code at 60 or above.

How the engine decides which prepared cue survives the seek still needs a look. If PrepareNext after a commit simply replaces the committed cue, this test will fail, and that failure is the bug it is meant to expose.

Around these tests, the engine has to send NotifyHandOverCommitted at the point where it commits a hand-over. KLVChannelTransport::endpointReached routes kCommitted to the next-cue logic and does not treat it as a boundary on air. KLVChannelNextCue keeps the committed node and clears it on load. There is one more timing point. Because commits now happen earlier relative to the channel's next look at its list, an End changed on the prepared cue's row should reach the engine at once, so the next-cue logic watches that row's behaviour. The channel tests should show two things: that b's End goes to b by its number without being prepared again, and that a later on-air report does not prepare anything twice.